When a serial port's line hangs up while it is open, for example when a USB adapter is unplugged or the far end closes, the application gets no notice. Events just stop arriving and the caller never learns why. Users of the comm component need one clear signal per opening that the line is gone, whether or not they monitor any particular events, so they can react.

Today the event thread notices a hang-up in three places. One is the poll's HungUp flag in ReceivedEvents. The other two are a failed InQueue call, in ReceivedEvents and in AccountFor. Each of them only sets hungUp_ and returns, so the thread goes quiet and the port object never hears about it. I want a TNotifyEvent on TVaCustomComm that fires once per opening. It must not be gated by MonitorEvents, because a hang-up is not one of the EV_ masks a user opts into. The three spots should funnel through a single thread-side routine. That routine skips if hungUp_ is already set or the session is Stopped, sets the flag, and posts to the UI thread through CallOnUiThread.

The lambda captures the shared session and checks Port again before calling. That way a port closed in the meantime is not touched. On the UI side, a new public DispatchHangUp calls the handler and reports any exception with ReportCurrentException. I don't let it escape the way DispatchWriteEvents does, because this call comes from a queued callback and has no caller to hand the exception to. Tests should pin down three things: a single OnHangUp per opening even when several detection paths fire, no call after close, and a call with MonitorEvents empty.